Every file-list operation builds a fresh vector of pointers to the visible files each time it asks what is shown. Toggling, moving, selecting and clamping all pay for that rebuild. I want the visible rows served without it, with the filter behaviour, row order and include/exclude semantics kept as they are.

Today `ChangesState::visibleFiles` returns a `std::vector<const core::FileChange*>`. It scans `status.files` against a `SubstringFilter` every call. Callers like `toggleAll` walk that vector through `file->path`. I'm replacing the return type with a lightweight `VisibleFiles` built from the state and status. It offers `size()`, `empty()`, `operator[]` returning a file reference, and `indexOf(path)` returning an optional index. The new type has no iterators, so `std::all_of`, `std::find_if` and `std::distance` can't be used on it. The header also says the view is only valid while the state and `status` are unchanged, and it deletes the rvalue-status overload to prevent dangling.

`toggleAll` therefore uses an indexed loop with `std::int64_t` rows. The first loop stops early once a row isn't included, which keeps the behaviour of `all_of`, including an empty list counting as all-included. The second loop erases `partial` entries and flips inclusion. Inclusion only touches `changes.included` and `changes.partial`. The view probably reads `filter` and `status`, so mutating during the loop should be fine, but I need to confirm nothing it depends on changes. `moveFileSelection`, `syncFileListSelection`, `reconcileSelection`, `filterChanged`, `clampLists` and the test helper `pathsOf` need the same conversion. Tests should pin down that a filtered toggle affects only matching paths, and that a second toggle on a fully included set excludes them all.